`kdtool check DIR` cannot check a folder the user is not allowed to write to, even though a check changes nothing. It should read such folders and verify them. It should also report a table that cannot be written and table files that are symbolic links. The help text should say all of this.

Today run_check builds a RecordStore, calls throw_on_failure, and goes straight to check_folder. When the store opens a table it passes no read-only intent to DbfTable::open, so a table that cannot be written probably fails to open there. That would make a read-only folder unusable for a command that never writes. I'll have the store carry a reading-only setting and switch it on in run_check before the check runs. The store then hands the setting to DbfTable::open, and any attempt to change a table opened this way fails the same way an open failure does. I don't want a separate read-only store type or a fallback retry on failure. A single switch set before opening is simpler, and find and export can use it later.

I also need to look at how check_folder reports an unwritable table and a table that is a symlink. With reading-only on, those tables now open, so the check itself has to flag them rather than rely on the open failing. The help text should mention header counts, unwritable tables, symlinked files, and that a read-only folder is read. In the FolderCheckFinds test I'll turn reading-only on before check_folder, the way kdtool does. I'll add a damage case where the address table is renamed and replaced by a symlink, and require the check to name that table.